A study database file written at schema version 1 cannot be used with the current harvestor. init-store only checks such an existing file and leaves it as it is. Administrators need a version 1 file brought up to the current schema version, safely and before they export from it. The command's help text should say that this happens.

Right now the help for init-store says an existing store is checked and left unchanged, and that the first import creates the schema. That no longer holds once study database files at version 1 get upgraded. The upgrade should happen as a single transaction so a failure leaves the file untouched. Both init-store and the first import should apply it, which is probably how the store-opening code behaves once I wire the migration in. Before this, an administrator had no clean way to upgrade a file without importing data. So the help text has to say that a version 1 file is upgraded, that import does it too, and that init-store can be run before export for exactly that reason.

I'm keeping the wording scoped to study database files. Postgres stores are still only checked. The usage string should mention no new flag, since the upgrade happens implicitly. Tests for the migration itself should pin down a few things: a version 1 file ends at the current version, its data is preserved, and a failed upgrade rolls back completely. A current-version file should stay unchanged.